The batch converter has no JPEG XL output settings and no camera raw input options. Users want to set JPEG XL quality, effort, lossless mode and lossless JPEG recompression, plus raw half-size decoding and embedded-preview use, and have these saved between runs like other formats.

The job settings gain JXL_Qual, JXL_Lossless, JXL_Effort, JXL_Recompress, RAW_HalfSize and RAW_Preview. Each is visited by VisitStoredValues and listed in the job value table, so saving will now write six more values. This test keeps kWrittenValues, the list of names and kinds it expects to be written, and it has to match what is actually stored. The booleans go out as DWord, just as HEIC_Lossless does, so every new entry is a DWord. TGA_Compr is missing from the list too. It is probably already written and simply left out of the expectation, but I still need to confirm that.

I am extending the expected list rather than loosening the check. A strict list catches a value that gets stored but forgotten, which is exactly the mistake this kind of change invites. Beyond the names and kinds, a test through Loaded should pin down two things. Absent values fall back to the struct defaults: quality 90, effort 7, booleans false. Out-of-range values respect the table bounds: 1 to 100 for quality, 1 to 9 for effort.